The picture layout module still exposes the conversion-sizing helpers: the keep-ratio fit, the plan for whether a picture gets resized before JPEG conversion, and the small size and plan structs. Nothing is meant to depend on them any more, and they keep rules that should not have to be maintained here. They and their tests should go, leaving placement as the module's only job, with placement behaviour unchanged.

Today the module holds PlacePicture plus FitKeepingRatio, which scales a picture to touch the stage on two sides, truncates the result and clamps it to at least one pixel. It also holds PlanConversion, which fits code 11 pictures under 1200 x 1000 and resizes any picture unless its code is at most 9 and it is within 2400 x 2000. Size and ConversionPlan exist only to carry those results. I am deleting the two functions, the two structs and their declarations in the header. The <algorithm> include goes too, since std::max was only used in the fit. PlacePicture and its comment stay exactly as they are.

Before deleting, I need to search the project for any remaining caller of PlanConversion, FitKeepingRatio, Size or ConversionPlan. That includes ConvertPictureToJpeg, which the header comment names. Any hit would break the build, and a hit there would probably mean those rules must live on somewhere else. The FitKeepingRatio and PlanConversion tests go with the code. The PlacePicture tests, including the large-picture corner case, should still pass unchanged, and that confirms placement is untouched.